The first-paint timer reports too late, or gives up after 30 s, when the watched rectangle shows only the ranch's bare ground, which counts as a real picture. It also focuses only the program's first top-level window, so a program whose active window comes later may never start. Both make the start-up timings wrong.

Today the timer takes "shown" to mean the rectangle X, Y, WIDTH x HEIGHT holds more than Colours distinct colours, and Colours is 20. The ranch's bare ground alone has about a dozen colours. That is clearly a picture and not an empty window, but it stays under 20. So a start-up whose first frame is just ground either counts as shown only when something more colourful arrives, or counts as nothing shown and exits with status 1 after GiveUpMs. I am lowering Colours to 8. That is still well above what a blank or single-colour window produces, and below the ground's count. I am not making it configurable, because the test is meant to be one fixed meaning of "a picture".

The header also needs to match what the tool should do. Like a window manager, it should give keyboard focus to each top-level window of the program as it appears, not only the first. The focus code probably needs a look to confirm it handles later windows. The header should also say that the program's output goes to standard error, so the single result line on standard output stays clean for callers that parse it. A test should pin down two things. A rectangle with 9 colours counts as shown and one with 8 does not. A second top-level window also receives focus.